When a few recipe files change in a large collection, updating the catalogue is slower than it should be. Whenever even one recipe comes or goes, the whole record list is rebuilt. The list then takes every record's texts anew, and the filter boxes are refilled in full. A file named many times in one batch is also checked slowly. Small edits should cost about as much as the records they touch. The list should keep showing what it showed, and the selection and scroll position should follow the records they were on.

Today UpdateCatalogueFromFiles walks the changed file names and skips duplicates with a QStringList, so each check is linear. For each file it marks the old record as removed or replaced, or collects a new one. After that it builds a local previousOf table that maps every record to its index before, or -1. It only takes a cheap path when records changed in place. As soon as a single record leaves or comes, it stable-sorts the new ones and merges them with the kept ones into a second list of every record. For a big collection, building that copy outweighs the reading itself. The table is then thrown away, so the window cannot tell which rows moved. It calls recordsReplaced, refills the boxes fully and searches for the selected file by path.

My plan has three parts. First, I replace the seen list with a QSet reserved to the batch size. Second, I keep previousOf in the returned CatalogueUpdate so that callers can use it. Third, I add a middle path: when the records that leave plus the ones that come number at most kFewMoves, I remove and insert them in kv directly and keep previousOf in step. A full merge still wins when many records move, because repeated inserts into a contiguous list each shift the tail. I keep the threshold small and leave the merge for larger batches. I start previousOf as identity with -1 for replaced records, so the in-place case needs no branch of its own. The merge branch clears it and rebuilds it as before.

The ordering has to match what a reload gives. I remove from the highest index down so that earlier indices stay valid, erasing the same slot in previousOf each time. I insert each new record at upper_bound by name, so it lands after existing records of the same name, just as the stable merge places it. I also need to check how records relates to kv at that point, because the search runs on records after the removals. Records whose name changed probably go through the removed-plus-added route, so they count toward the threshold.

I also report namesMayHaveGone. It is set when a record is removed, or when a changed record differs from its old version in Categories, Binder, Magazine or Book. The window can then refresh only the box entries that may have lost a value. On the window side, the model gets recordsFollowed, which moves the shown texts by previousOf and fills in only the -1 entries. refreshBoxEntries takes the update. Selection and top row are found through previousOf, falling back to the file path. The search-index rebuild that used to run after many changes leaves applyFolderChanges. Whether the index still needs a rebuild elsewhere after large batches needs a look.

Tests should pin down several things. The resulting order and previousOf must be identical just below, at and above kFewMoves, and must equal a fresh sorted reload. That includes new records that share a name with kept ones, and removals at the first and last index. A name repeated in one batch must be read once. previousOf must be empty when nothing changed. namesMayHaveGone must be set on removal and on a category or printed-matter change, and stay false for an edit that keeps them.